Converting parsed response objects into domain values, such as thumbnails and channel tags, always copies strings even when the response is a temporary that is about to be thrown away. Large search and browse results copy every URL, name and id. Callers that own the response should be able to hand it over and have these strings moved instead of copied.

Today to_thumbnails takes a const response::Thumbnails& and builds each Thumbnail from the url, width and height, so every URL string is copied. channel_from_component takes a const TextComponent& and copies name.text. If there is a link and browse() yields a browse endpoint, it also copies that endpoint's browse_id. When the caller has just parsed the response and discards it afterwards, those copies are waste. I want rvalue-reference overloads next to the const ones, so the existing callers keep working and callers that own the value can pass it with std::move. I am keeping overloads rather than switching to by-value parameters so that callers holding lvalues they still need do not pay a hidden copy.

In the rvalue channel_from_component I reach into name.link->value with std::get_if<response::NavBrowse>. browse() probably returns a const pointer, and I need a mutable one to move browse_endpoint.browse_id out. I should check that this matches what browse() selects. Moving name.text before testing name.link is fine, since they are separate members. width and height are copied as before, and out.reserve uses the thumbnails count. Tests should check that both overloads give the same output, including the case with no link and a link that is not a browse.